Formulas can't carry isotopes today. Users who write deuterated or labelled compounds such as C6D6, C5[13C]H6 or a [D6] label get no sensible reading. A compound made of isotopes of carbon or hydrogen even counts as having no carbon or hydrogen. We want the formula reader to accept isotope notation and write isotopes back next to their element. The analysis should say plainly what happens to an isotope of an analysed element: a calculation counts it at its own mass and says so, and an estimation does not compare that element. Analysers follow no published convention here, so the user has to be told.

The parser's ScanElements only knows symbols of the element table. It adds each count at the element's position and ignores everything else. RebuildFormulaText walks the table's elements in order. ReadCompound rejects a compound whose counts at positions 0 and 1 sum to nothing, so a formula made only of isotopes of carbon or hydrogen would be refused as having neither. Isotopes need slots of their own in the counts. The scan has to route symbols through a slot lookup and treat the deuterium label token apart from the rest: it reports how many hydrogens that label turns into deuterium instead of counting them as an element. The rebuild has to write each isotope right after its element, or at the end if the table lacks that element.

The messages file also needs work. The formula-reading messages (NestedTooDeeply, AbbreviationHidesElement, ReadAsTwoSymbols, CountBeginsWithAPoint, CountWithTwoPoints, FullStopAtEndLeftOut, FullStopDotOrPoint, TwoReadings, ReadAs) sit in the general messages header. New isotope messages such as IsotopeCountedByMass and IsotopeNotCompared belong with them, and piling them into the general file makes it worse. I'm moving the formula messages into their own sister file, formula_messages, and updating the comment that lists the sisters so the translation tools still know where templates live. The kContext stays the same, so translations carry over. Every caller of the moved functions needs the new include. The parser and the analysis reading get it; other callers still need a check.

In the analysis, the carbon-or-hydrogen test must also accept an isotope of either. Then, for each of C, H, N and S, I gather the isotopes held by the compound or by the solvents in use, at most two. A calculation adds a warning and goes on. An estimation fails only if that element is actually determined. Refusing every estimation would be too strict when the element isn't compared anyway. An element position below zero, which happens when the table lacks nitrogen or sulfur, must simply yield no isotopes.

Tests should cover several things. The moved messages must keep the same English text. C6D6 and C5[13C]H6 should rebuild with each isotope beside its element. A D-only hydrogen source must pass the carbon-or-hydrogen check. Isotopes in a solvent should raise the warning. An estimation that determines H on a deuterated compound must be refused, while one that leaves H undetermined passes.